Saving a file replaces it with a new one, and the replacement loses everything the old file carried besides its bytes and permission bits: user extended attributes, the POSIX access list and the security label. Copies made with `CopyFileOver`, such as list backups, ignore their source's permissions, so a private source can end up readable by everyone. A completed save can also vanish after a power cut. Saves should keep the replaced file's attributes where the process may set them. A copy should be no more readable than its source and always writable by its owner. A finished save should survive a crash.

Today `Commit` fsyncs the temporary file, then fchmods it to the old mode, or to 0644 for a new file. If the old owner or group differs from the process's, it tries fchown and, when that works, fchmods again. Then it closes the file and renames it over the target. Extended attributes never reach the temporary file, so every save strips a file's access list, its security label and any `user.*` attributes. The folder is never flushed after the rename, so the rename may not be durable. `CopyFileOver` just calls `WriteFileAtomic`, so a backup takes the mode of the backup it replaces, or 0644, and never its source's.

For the attributes I list the names on the old file and set each one on the open temporary fd. Sizes can change between the size query and the read, so I loop while the call fails with ERANGE. Some failures only mean the process may not set that attribute or the file system does not keep it: EPERM, EACCES, ENOTSUP, EOPNOTSUPP and EINVAL. I skip those, because the file is still whole without them. A name that has gone by the time I read it (ENODATA) is skipped, and so is a listing that fails because the old file is gone (ENOENT). Any other error fails the save, and the old file stays whole.

Order matters. The owner change goes first, because changing the owner drops attributes tied to it. That also lets me stop fchmodding twice, since a single fchmod now comes after the owner change and the attributes. The attributes come next. The permission bits come last, because setting an access list rewrites the group bits through the mask and must not leave them wider than the old mode. The fsync moves to the very end so it covers the attribute and mode changes too. After a successful rename I open the folder and fsync it. That result is ignored, since some file systems refuse a directory fsync and the file is already in place.

For copies I could keep `CopyFileOver` on `WriteFileAtomic` and fix the mode afterwards. That leaves a window where the copy is in place with the wrong access, and it would also pull in the attributes of the stale backup. Instead I give `AtomicFileWriter` a second constructor that takes the source path. Its mode becomes the source's `st_mode & 0777` plus `S_IWUSR`, which strips set-user and set-group bits and keeps the owner able to replace it next time. If the source vanished in between, the mode is 0600. A copy is never chowned, and its attributes come from the source instead of the target. The list backup reads each list once and checks that it is text. It should then write those same bytes through this writer rather than call `CopyFileOver`, which would read the file a second time. The Windows writer needs the same constructor: there a copy takes the source's hidden attribute and drops read-only. The header comment for `WriteFileAtomic` also needs to describe the folder flush and the attributes it keeps.

One edge case is that the attributes are read through the target path, while the rename also goes through that path. If the target was resolved from a link, I should probably confirm that `s.target` is the resolved file and not the link.

Tests should save a file that carries `user.origin`, an empty `user.empty` and, where the kernel allows it, a `system.posix_acl_access` list. After a save they should check that the new content, each attribute byte for byte, and the mode are all unchanged. The test should skip where the file system keeps no user attributes. Under umask 022, a copy table should pin these modes: 0600→0600, 0640→0640, 0644→0644, 0400→0600, 0444→0644 and 0755→0755.